Large XCSP3 instances with big extension tables use far more memory than they need. When a constraint uses a table exactly as written (no repeated variables, no jokers), the reader copies the whole table into a new relation for each constraint. It then keeps its own parsed network in memory after handing everything to the callback. On instances with many constraints over a few huge tables, this multiplies peak memory and can exhaust it. Constraints that use the same document table unchanged should share one relation without copying its values. Once the instance has been emitted, the reader's copy should be released.

Today every relation in NetworkPlan owns its tuples as a plain vector. relation() hashes the flat tuples, compares them against earlier relations with the same hash, and stores a moved copy. The translator's extension path, in the simple case where the table applies as it is, copies the table's flat vector into tuples and charges the size to vars. So a table referenced by a thousand constraints is copied a thousand times and compared element by element against its earlier copies. Only after that does deduplication collapse the copies.

My plan is to make Relation hold a shared_ptr to a const vector. I will add an overload of relation() that takes such a pointer directly and simply appends it. It does not hash it or compare it. The translator keeps a map keyed on the table's address and the conflicts flag, so each table/semantics pair yields one relation. The translator also holds the table's shared_ptr in that map, so the address cannot be freed and reused by a different table while the key is live. Content-based dedup against other relations is deliberately skipped for these: comparing would cost a full scan of a large table. The existing rvalue overload stays for built relations. It wraps its vector in make_shared and dereferences for the equality check. Because two overloads now exist, never() must pass an explicit empty vector rather than a brace list, which would be ambiguous.

In emit(), the tuples are now const and possibly shared. The callback might write into or hold the pointer only for the call, so I copy each tuple into a small buffer of arity ints before addRelationTuple instead of handing out a pointer into shared storage. After each relation I reset the pointer rather than swapping out the vector. On the parser side, after emit() at the end of Instance, I reset the translator, plan, tables and group template and replace vars, so the reader's memory goes away.

A test should check a few things. Two constraints on the same table with the same semantics must get one relation, and different semantics must get two. Tuples must come through to the callback in order. A table with jokers or repeated variables must still take the expansion path.